The top page's layout is still passed around as a bare int from 0 to 3. The layout-label helper takes that number, so callers can pass any integer and nothing says which value is which layout. The helper should take the named top-layout type that the page style now uses for TopStyle. It should still return an empty label for a value that is not a layout.

Today TopLayoutLabel(int topStyle) checks the number against 0 and kTopLayoutCount, indexes kTopLayoutNames, and joins the caption and its two sub-captions into one UTF-8 line. Around it, PageStyle::TopStyle becomes a TopLayout enum with ListLeft, ListRight, ListBelow and ListAbove. ListLayoutIsVertical, ExportFileName and the frame LayoutFor helper are switching to that enum too, so this header should follow. It needs to include album/page_style.h to see the type, and the comment that refers to "PageStyle::TopStyle 0..3" should point at TopLayout and its order instead.

I'm keeping the bounds check rather than trusting the enum. A TopLayout can still hold an out-of-range value after a cast from stored settings, so I cast it to int and reject anything below 0 or at or above kTopLayoutCount, the same way the new LayoutFor does. This relies on kTopLayoutNames staying in the enum's declared order. The caller that builds the layout combo or radio labels probably passes ints today and will need a cast, and that still needs a look. A test should check that each of the four values gives its expected label and that an out-of-range cast gives an empty string.